Scoring features with the XGBoost model lets the library spread its OpenMP work, including reading the model, across as many threads as the caller's OpenMP setting allows. Scoring should run on the calling thread alone, without the library starting threads of its own. The caller's thread setting should be restored afterwards.

Today scoreFeatures creates a booster and a matrix through the xgboost C API inside a lambda. The handles are wrapped in BoosterOwner and MatrixOwner so they are freed on every path. Nothing limits threading. The library runs its internal work, model loading among it, in OpenMP parallel regions sized by the calling thread's omp_get_max_threads. On a many-core machine that spawns a team the caller never asked for, and it probably competes with whatever threading the caller already does. Setting nthread as a booster parameter would not cover the load, which runs before any parameter is applied.

I'll take the calling thread's OpenMP setting. A small RAII guard remembers omp_get_max_threads, sets it to one, and puts it back in its destructor. I declare it before the booster and matrix owners so it is destroyed after them, which keeps frees inside the one-thread window. It covers the early returns of ModelFailed too. Because omp_set_num_threads only touches the calling thread's setting, other threads are unaffected. The build needs OpenMP headers and linking, which still needs a look. A test should check that the caller's max thread count is the same after scoring, on both the success and failure paths.